The presets test turns the "how many presets" answer from GetStoredPresets straight into a vector size. If that call ever reports an error with a negative value, the test dies on a huge allocation instead of failing cleanly. It should report the error plainly.

Today the test asks the last camera how many presets it holds by calling GetStoredPresets with a buffer of 1. It passes the return value through static_cast<std::size_t> directly into listed.resize. A -1 error return wraps to an enormous size, so resize throws or aborts, and the failure reads as an allocation problem rather than a preset-listing problem. This matters more now that korvane_stored_presets forwards the caller's buffer straight to the camera and returns its result unchanged, -1 included when there is no camera. The wrapper path probably can surface that value.

I keep the count in a local and check it with ASSERT_GE(count, 0) before resizing. Clamping it to zero would hide a real error behind a confusing size mismatch later, so that is not an option. An ASSERT stops this test body at the point of failure, and the later EXPECT_EQ comparisons would mean nothing without a valid count anyway. A count of zero still passes and simply empties the vector.